There is currently no way to size work by file bytes when processing a keyed file. For example, a progress bar cannot advance by how much data has been read. I want both the size of the record just read and the size of the whole file, counted the same way, so that the per-record sizes over a full read add up to the file's total.

Right now this header offers counts, not sizes. RECORDS gives how many records a file holds, and POINTER gives which record was last read, or 0 when none has been. A caller that wants byte-weighted progress therefore has to guess at record sizes. I'll add two queries. BYTES returns the size of the record in this thread's buffer, which is the last one read. FileBytes returns the total across every record. The counting rule has to be stated up front, because the totals only line up if both queries use it. Each text field counts at its declared width. Each number counts 4 bytes. A memo counts its characters, capped at the memo's width.

The catch is memos. Their size varies by record, so FileBytes probably has to walk the records or keep a running tally instead of multiplying a fixed width by RECORDS. I still need to check what BYTES should return when POINTER is 0. The driver implementation and any wrapper bindings will also need to change. A test should read the file from the first record to the last and assert that the BYTES values sum exactly to FileBytes, including records whose memos exceed the width.